The registry benchmarks contain a case that hand-copies the File ID counter update, an open of the key followed by the read-increment-write. It duplicates timing that another benchmark takes of the real NextFileID. It should be dropped, so each cost is measured once.

BM_NextFileId opens HKEY_LOCAL_MACHINE\kKey on every iteration and calls RegUpdateDword on "File ID" with a lambda that wraps at 10000000 and adds one. That is a hand-made copy of what NextFileID does. If NextFileID ever changes its key, value name or wrap rule, the copy goes stale without anyone noticing, and it still reports a number that looks like the counter's cost. The comment on the next benchmark says it is the same update on a key held open, to show what the open itself costs. So the real path is already covered by the other benchmark that times NextFileID, and this copy adds nothing.

I am removing BM_NextFileId and keeping BM_UpdateDwordOnOpenKey. I am rewriting its comment so the comparison is clear: the update on a key held open here, against the full NextFileID in utils_bench. The gap between the two is the cost of opening the key. That comparison is only fair if both still hit the same scratch registry setup, which probably needs a quick check in utils_bench. No test needs to pin anything down for this, and the suite should still build and run.